Refilling a coordinate table can trigger a refill of a different table while the first refill is still running. For example, the first table's scroll bar returns to the top as the list shrinks, and its handler refreshes another grid. Today that second refill is silently skipped, so the other table keeps stale contents. Only a repeated refill of the same grid should be skipped. A refill of a different grid should go ahead.

ObnovTabulkuSouradnic guards against re-entry with one static flag, ObnovaBezi. The reason is that changing the row count moves the scroll bar, and the scroll handler asks for another refill, which the outer call already covers. The flag is global, though. While any grid is being refilled, every call returns at once, including calls for other grids. So if the top-left-changed handler of one grid refills a second grid, the second grid is never filled.

I'll make the guard per grid. Instead of the bool, I'll keep a function-local static vector of the grids being refilled. On entry, if the grid is already in the list, the call returns; otherwise the grid is pushed. A small RAII struct holding the grid pointer erases it again on exit, so exceptions also clear it. A vector is enough because nesting is shallow. I considered a set, but it adds nothing here. Since <memory> no longer seems needed, I'll include <vector> in its place, though the file's other uses of <memory> still need a look.

The test should build a second grid and set the first grid's OnTopLeftChanged to refill it. It then shrinks the list below a screen and refills the first grid. It checks that the top row returns to 0 and that the second grid shows the new point. It finally clears the handler.